The Siftx control can't yet be driven late-bound the way an automation host expects. A host that knows it only by name or dispatch identifier must be able to call its members, including ones that take floating-point values such as the flow thresholds. It must also be able to receive its OnError event through a connected sink, while the library exports nothing beyond the control's versioned interface.

Today this source holds the coercions (ToLong, ToDouble, ToBoolean, ToText), the MemberTable, and the name-based overload of Dispatchable::Invoke, which looks up the id with GetIdOfName and fails with kDispUnknownName. The host-facing types (Variant, InvokeResult, Dispatchable) are moving into their own header, platform/dispatch/dispatchable.h, so a host gets them with the control's headers. That makes this file the control's side only. The name-to-id forwarding belongs with Dispatchable wherever it now lives, which probably means inline in that header, since a host calling by name shouldn't need to link this control-side code. Where it ended up still needs a check.

MemberTable already has argument helpers like BooleanArg, and Siftx's members include double-valued thresholds, so I'm adding DoubleArg in the same shape. An index at or past args.size() fills failure with WrongCount(index + 1, args.size()). A value ToDouble can't convert gives kDispTypeMismatch, "Argument N is not a Double", and the optional is still returned. Tests should pin down a missing argument, text holding a number, Empty giving 0, and a non-numeric string.